In the two-pass print run, each per-client report copy is written with a plain file write, unlike the project's other file writes. A copy should either be written whole or not at all, and the run should not wait on the disk for files that are deleted when it ends.

Today PrintReportsInTwoPasses scores each slot in a first pass, runs ScoreAndReport, and saves the report into copy(k) with files.writeFile. The second pass then puts each copy back into the report with WriteFileAtomically. So the final report already goes through the atomic path, but the copies do not. A write that fails partway could probably leave a truncated copy where the second pass would later read it. I want the copies to use ReplaceFile from SafeWrite, like the other writes. That way the copy only appears once it is complete. I am not reaching for WriteFileAtomically again, because it presumably waits for the data to reach the disk. The copies are removed when the run ends, so a sync buys nothing. Durability::Unsynced states that choice directly.

The copy is now created through a unique temporary file rather than a direct write. The print-run fixture test currently injects ENOSPC on Op::WriteFile for the second copy. It needs to inject the failure on Op::CreateUnique instead. The test should still show that the run stops, nothing is printed, and the copies are still removed afterwards.